In the image viewer window, the grid's column widths never stay as I set them. Every time the window opens they snap back to automatic sizes, even though the layout is saved when the window closes. The window should reopen as I left it: the image panel's width, the zoom scale, the Name button and the grid's column order and widths. Where nothing has been saved yet, the window should start with its built-in settings rather than separate hard-coded numbers. Settings users already have saved, such as the scale and Name button entries, must still be read.

Today FormCreate wires two hand-written lambdas into the form storage. On restore, one sets the splitter from "ImagePanel_Width", sets the viewer scale from "DisplayScale" with a default of 50, and restores the grid layout. On save, the other writes the panel width, the scale, "NameBtn_Down", "NameSearchEdit_Enabled" and the grid layout. NameBtn is read directly in FormCreate with a default of true. The grid layout is restored, but FormShow then calls adjustColumns() right after setting the searchname column's visibility. That recomputes the widths on every show and discards what the user set. This is the bug users see.

The storage class now has a general way to keep items: a pane size, a grid's columns, or a custom value with its own read and write. RestorePlacement and SavePlacement run these itself, and failed writes get counted. Other windows, such as the main window and the calendar, are moving to this same mechanism. So I will replace both lambdas with KeepSize on ImagePanel, KeepColumns on DBGrid1, and two Keep entries. The Text entry handles DisplayScale and is tied to the ZoomInTool action, since the zoom tools are what change it. The Check entry handles NameBtn_Down and still writes NameSearchEdit_Enabled next to it. The key names stay the same so existing saved values still load. I still need to confirm which keys KeepSize and KeepColumns use, and whether they match the old "ImagePanel_Width" and "DBGrid1" entries. If they don't, those old values would probably be ignored once. I will also drop adjustColumns() from FormShow, because the widths belong to the user now. FormShow will only toggle the searchname column.

The defaults now fall back to the control's current value, Viewer->Scale() and NameBtn->isChecked(), rather than 50 and true. So I have to check that buildWindow starts the viewer at 50 and NameBtn checked, or the first-run look changes. Timing also needs care. NameBtn used to be set in FormCreate. Now it is restored during RestorePlacement, yet FormShow reads SortByName() to build orderLine_ and the column visibility. The restore has to happen before FormShow, and that still needs a look. I also need to check where the saved NameSearchEdit_Enabled value is read.

A test should check four things. Column widths survive a close and reopen, and FormShow does not change them. The scale and the Name button state round-trip through the storage. With empty storage, the window keeps its built-in scale and button state. An existing store that holds DisplayScale and NameBtn_Down is still read.